The printed-output tests cover only a handful of papers and a mailing list of ordinary-length records. The postal-face checks run on six papers. The bars-clearance check runs only on the 12面 label in its two orientations. Other catalogue papers and labels can regress without any test failing, especially when a record fills every field to the most the record form lets a user type. The tests should exercise every postal paper and every address label, in both frame sets, with a worst-case record in the mailing list. Labels that print no barcode should be tolerated rather than reported as failures.

Today `mailing()` builds a few typical records, the family one being the most crowded. `postalPapers()` enumerates only papers 0, 1, 2, 3, 6 and 10, each with and without detailed frames. The `PrintedLabelsBeforeBars` suite is instantiated by hand with papers 14 and 15 only. The comment explains why: 44面 labels are too small for any barcode, and the test asserts with `ASSERT_NE(bar, nullptr)` that a visible barcode exists. So the coverage gap is deliberate but narrow. Anything from paper 16 to 23 is never measured, and postal papers 4, 5, 7–9 and 11–13 never reach the glyph-inside-frame check.

What I want is exhaustive coverage of the catalogue. The postal papers run 0 through 13 and the address labels 14 through 23. The companion addition-lines test lists 12, 10, 21, 24 and 44 sheets wide and turned as 14–23, which matches. So I replace the hand-picked lists with loops: `postalPapers()` iterates 0..13, and a new generator of the same shape iterates 14..23 for the labels. I considered extending the `Values(...)` list by hand, but the other generator already uses a loop. A loop keeps the two consistent and can't silently skip a paper.

Once small labels are included, a missing barcode is an expected state, not a failure. Such labels print none, and there is nothing to measure. Asserting would make the 44面 cases fail for a reason the test doesn't care about. Using `GTEST_SKIP` with a reason keeps them visible in the report without hiding a real problem on the larger labels. I only skip when `visibleBarcode` returns null. On labels that do carry bars, the two-millimetre clearance is still checked for every cell. Those checks sit inside a loop over cells, so the longest record gets the same check as every other record.

To stress layout, I add a record with every field near the form's limit: a long compound name, a long honorific, very long corporation, department and post strings, and long Adrs2/Adrs3. Prefecture, postal code 2310023 and Adrs1 stay realistic so the barcode still encodes. This record is pushed last, so earlier tests that index records by position probably still see the same leading entries. That still needs a look, as do any tests that count records or pages from `mailing()`, since the list grows by one.

The tests should pin down the following. On every postal paper, every glyph of every record, the longest included, lands inside a frame and the bars stay clear. On every label that has bars, nothing prints within two millimetres of them. Labels without bars are skipped, not passed silently as if measured. Whether the product already shrinks or wraps such long text correctly on all these papers is probably what these runs will reveal.